Callers can only change one INI key at a time through the public functions. When several related keys must change together, writing them one by one can leave the file half-updated if something fails midway. A way is wanted to change several entries as one atomic write, all or nothing.

Today the header offers WriteIniString and DeleteIniKey. Each one reads the file, applies a single edit to the parsed IniDocument and writes it back. In the implementation both go through an internal EditFile helper, which takes a callback returning 1 for a change, 0 for no change and -1 to refuse. That helper already does exactly what a multi-key update needs, but it is not public. The simplest fix is to expose it as a thin wrapper, EditIniFile, taking a std::function over IniDocument&. That keeps the same contract instead of inventing a batch-of-pairs API that could not express deletes mixed with writes. The header needs <functional>.

The doc comment has to spell out the return convention, because 0 means nothing gets written. Tests should cover four things. A callback setting several keys ends with all of them present after one write. A callback returning 0 leaves the file untouched. Returning -1 makes the call report false and leaves the file as it was. Edits to the document made before -1 is returned must probably never reach disk.